Building the asks for one plan computes each question's key by hashing the whole address, model JSON and shared state again for every question. States and models can be large and plans can hold many questions, so this repeated work is wasteful. Keys must come out byte-for-byte the same as today.

Today `asks` loops over the wire texts and calls `QuestionKey::of(url, parts->model, shared->text(), text)` for each one. `sha256_of` re-initialises the thread's digest context and feeds "vantoline\n", url, model, state and the separators every time, even though only the final question differs. The cost therefore grows with the size of the state multiplied by the number of questions. SHA-256 is streaming, so I can digest the common prefix once, hold that context, and for each question copy it into the thread-local context, update with the question, and finalise. That needs a prefix type in the digest code that owns its own `EVP_MD_CTX`. It must free the context if init or update throws, and it must not be copyable, because the raw pointer would otherwise be freed twice.

Header-side, I'll add a small `StateKeys` holding that prefix, built once before the loop in `asks`. Copying the prefix into the thread context leaves the prefix itself untouched, so repeated `of` calls must give equal results. The existing known-answer test should also check that `StateKeys` matches `QuestionKey::of` for every case, and that calling `of` twice still matches.